The pen and brush style enums in the metafile structs are plain unscoped enums. Their short enumerators such as Solid, Null and Dash leak into the enclosing struct's scope and convert to int silently. Make these styles properly scoped and strongly typed, matching the project's other style enums, without changing how any record draws.

Right now MetafilePen and MetafileBrush each declare an unscoped Style enum and keep the style in an int that defaults to Solid. The int field has to stay, because the GDI low byte read from a record can be any value, and currentPen deliberately maps values outside 0 to 6 to a solid line. So I am not retyping the field as the enum. I only make the enum an enum class and keep storing int(Style::X). The field comments need to say that the stored value may be a Style or something else, so nobody "fixes" it into the enum type later.

Every user has to cast explicitly. That covers the comparisons in currentPen and drawShape, the switch cases in currentBrush, the stock-object aggregates in selectStockObject, and the pattern-brush and ext-pen readers. ShapePen's Style gets the same treatment. A rendering test should pin down that null, hatched and pattern brushes, and out-of-range pen styles, render exactly as they did before.